Every vellpdf run currently carries the whole page renderer: Cairo, fontconfig, libpng and whatever they load. The page operations and encryption never draw anything, yet they still pay for loading all of it at startup. I want those commands to start without the renderer. `vellpdf render` must keep its current usage, arguments, output and exit codes, and when the rendering part cannot be started, the user should get a clear error message.

Right now the subcommand table sends "render" to runRenderCommand from render/render_command.h. That links the renderer and its libraries into the main binary, so every subcommand loads them. My plan is to move rendering into a sibling program, vellpdf-render, and have the "render" entry replace this process with that program. I'd rather use execv than fork and wait: the child's exit status then becomes vellpdf's exit status with no relaying, stdout and stderr are inherited, and nothing is left behind. The help text for render stays as it is.

To find the sibling, I resolve /proc/self/exe with readlink into a PATH_MAX buffer. I leave room for the terminator and build the string from the returned length, because readlink does not terminate it. I then take the directory part up to the last '/' and append "vellpdf-render". If readlink fails, the name stays bare. execv does no PATH search, so that bare name only works relative to the current directory; I accept that fallback. argv[0] is replaced with the program path and the rest is passed through untouched. The array needs a trailing nullptr. If execv returns, I print "cannot run" with strerror(errno) and return kExitFailed. The build also has to produce vellpdf-render and install it next to vellpdf, which still needs checking. Tests should confirm two things: render arguments reach the renderer unchanged and its exit code comes back, and a missing sibling produces the message and exit status 1.